When a configuration line is refused, the error report names the line but not the reason, so users have to guess whether the value was misspelt, out of range, too long or something else. Each refused setting should report a short reason in plain words.

Two keys also take a typo too lightly. A non-numeric MaxArchiveLevel quietly turns the archive depth limit off. A non-numeric ProgressBarColor is accepted without complaint. Both should refuse text that is not a number, so a mistake is reported instead of silently changing behaviour.

Today every per-key parser in this file returns 0 to refuse a value and 1 to accept it. The reader turns a 0 into an error entry that carries only the line and its number. Nothing records why a parser refused. SetBool, SetEnum, SetPath, SetKilobytes, SetMinimum, ParseScanFiles, ParseRecodeChar, ParseScanPriority and the rest all fail the same way. ParseCheckPackedFiles always returns 0, because the key changes nothing, so it always shows up as an unexplained error.

The reader side is being changed to ask a running parser for a reason through NoteConfigProblem, and to fall back to "bad value" when none was noted. So this file only has to note a reason just before each `return 0`. I note it where the failure is detected, not in the reader, because only the parser knows whether the text was not a number, was below a minimum, was too long or matched no enum name. Threading a reason back through the return value would mean touching every parser's signature and the key table. A noted string is much smaller and keeps the 0/1 contract intact.

Number checks repeat in many places, so I give them two small helpers. NumberValue wraps ParseConfigNumber and notes "bad number". NumberAtLeast adds the minimum check and notes "number out of range". SetKilobytes and SetMinimum then collapse to one call each. ParseScanPriority keeps its own bounds test so it can say "(-20 to 20)". ParseFileTimeout and ParseSocketTimeout keep falling back to their defaults, but their refusal now carries "bad number". ParseMaxCompressionRatio keeps its own digit scan and just notes "bad number" there. ParseCheckPackedFiles still sets the packer-report word and still returns 0, now with a note saying the key changes nothing. The refusal itself stays, since the line is still worth flagging.

Two behaviours change on purpose. ParseMaxArchiveLevel uses ParseNumber(t[1], 0), which probably yields 0 for garbage, and 0 means no limit, so a typo disables the limit. It should go through NumberValue with minus allowed, refusing non-numbers and leaving MaxArchiveLevel untouched. Any number not above 0 still maps to 0. ParseProgressBarColor accepts anything and only applies values from 1 to 128. It should now refuse text that is not a number. A number outside that range still returns 1 and is simply ignored, as before.

One edge is that NumberAtLeast passes allowMinus false. A negative value for a minimum-checked key is therefore reported as "bad number", not "out of range". That reads acceptably, but I should confirm how ParseConfigNumber treats a leading minus. NoteConfigProblem is declared for other files through the config reader header, so this file needs the same declaration reachable. I also need to check the reader clears the note before each parser call, so a stale reason never leaks onto the next line.

Tests should pin each reason string to its trigger:
- "Maybe" for a Yes/No key gives "bad value (Yes or No)".
- An unknown enum value gives "unknown value".
- An over-long path gives "too long".
- A two-character RecodeChar gives "not one character".
- ScanPriority 21 gives the range message.
- A kilobyte value below its minimum gives "number out of range".
- MaxArchiveLevel "abc" is refused and the previous level survives, while "0" and "-3" both give 0.
- ProgressBarColor "x" is refused and "200" is accepted without change.
- CheckPackedFiles always reports its note yet still sets the word.
- A bad timeout restores the default and reports "bad number".